The board simulator spells out the controller's vocabulary as bare hex: port offsets, command codes, register numbers, mode bits, status bits and end causes. The motion library, the I/O layer and the request-tracing tool each keep their own private copies of the same numbers under different names, and those copies can drift apart without anyone noticing. I want every component to take this vocabulary from one shared definition, so that the simulator visibly speaks the same language as the code it stands behind. The simulator's behaviour, port for port and bit for bit, must not change.

Today the simulator decodes everything by literal value. Ports below 0x80 are axis blocks, found with `port >> 4` and `port & 0x0F`. The board-wide ports are 0x80, 0x88, 0x9C, 0xBC, 0xBE, and the ID bytes sit at the even offsets from 0xC0. Register commands are 0x80 plus n for a read and 0xC0 plus n for a write, and registers 12, 13 and 14 refuse writes. `Start` reads the mode byte with masks such as 0x07, 0x20, 0x08 and 0x10. Status 1 and status 2 are put together from single bits. None of this says what the number means, so the only way to check it is against the manual.

The real cause is duplication. The motion library has its own CMD_, MODE_, REG_ and STATUS1_ macros, the I/O layer has PORT_ and AXIS_PORT_ macros, and the tracing tool repeats the literals. Four independent spellings of one hardware interface are where mismatches creep in. One case I want to look at is that the motion library defines STATUS1_DLS as 0x60, while the simulator uses 0x20 for DLS and 0x40 for the DLS hold. I am not changing any values here, but one shared set of names makes differences like this visible.

The code does offer a smaller option: add local enums in this file, as it already does for the end causes and the kinds. That only adds a fifth copy. Instead, all four components include one shared controller header with TLM_-prefixed names. In the simulator, the enums that model internal state, the move kinds and the phases, stay local because they are not hardware vocabulary. The end-cause enumerators and `kIntPresetEnd` stay as aliases of the shared values, so `EndMove`, `Status2` and the rest keep their short names.

The replacement has to be exact. A few rewrites are not plain substitutions, and each depends on a particular value. `port / TLM_AXIS_PORTS` matches `port >> 4` only if the block size is 16. The data cases need TLM_PORT_DATA_LOW to be 4 and TLM_PORT_DATA_HIGH to be 6, so that cases 4 to 7 and the byte shift come out the same. The CMP read turns `& 0xFE` and `? 1 : 0` into `~TLM_CMP_STATUS`, which only holds if that bit is 0x01. The board-ID read turns `& 0xF0` into `~TLM_BOARD_ID_MASK` with the mask at 0x0F. It relies on `~` widening to int and the result being cast back to uint8_t. The ID-number range becomes `TLM_PORT_ID_NUMBER + 2 * TLM_ID_NUMBER_BYTES`, which must still end before 0xD0 with eight bytes. The inputs table must keep its odd order, where Z is 0x80 and INPOS and SVALM come after it.

The other components change in the same way. The motion library drops its private macros but keeps ABSENT_AXIS_REGISTER, because that is its own convention and not a controller value. The I/O layer derives AXIS_BLOCKS_END from TLM_PORT_ELS and builds axis ports with TLM_AXIS_PORTS. The tracing tool names ports and commands from the shared constants and computes the end of the six-axis blocks from TLM_AXES_MAX. The header's values therefore have to match what each of these files used before, not only what the simulator used.

A test should pin the simulator's behaviour byte for byte. For each axis port it should check reads and writes, the little-endian data bytes at offsets 4 to 7, the status 1 and status 2 bits under known input states, and the operation register bits, including the interrupt-latched bit. It should check the CMP status bit, the board-ID composition, INTRD and INTRST, and all eight ID bytes and the port after them. It should also check that writes to registers 12, 13 and 14 are ignored. The existing simulator tests probably already cover much of this, and they should pass unchanged.